When the text to synthesize would make speech past the 4 GiB WAV limit, the refusal message is too long for the status bar. It needs to be shorter and still say what is wrong and how many characters fit at the chosen sample rate and speed.

Right now tooLongStatus builds "语音将达到 4 GiB，超出 WAV 文件的上限：按采样率 …、语速 … 约可合成 … 个字，请分段合成". The message is shown in the status bar, and it is too wordy to read there. The advice to split the text and the "将达到" phrasing take space without adding much. The parts that matter are the cause (over the WAV 4 GiB limit) and the capacity at these settings, which comes from speechCharactersThatFit. I'm keeping that number and the sample rate and speed, and dropping the rest. That gives "语音超过 WAV 的 4 GiB 上限：采样率 X、语速 Y 时最多约 N 字". The string still goes through gbk().

The logic test's expected status changes to the new wording; it keeps 16000, speed 6 and 526344. Its checks stay the same: only init reaches the engine, and nothing plays or re-enables Start. I'm also adding a window-level test at speed 5 with 900,000 characters. It expects 478221 in the status text, checks that the engine sees only init and no sound plays, and can save a screenshot to check that the message fits the bar.